The Edit menu's Copy, Cut, Paste and Undo do nothing to the VL list in the main window, even when that list has the focus. They should act on the list's rows then, and leave it alone otherwise. The text-edit and VL-edit windows also need the check that each window binds only names from its own menu bar.

In the main window, Edit commands apply to the VL list only when it has the focus. With ListBoxMainLeft focused, EditCopy must stay a no-op. Once the list is focused, copying row 0 and pasting at index 1 should make row 1 equal row 0 and mark the document changed. Cut should then drop the count to 1, and Undo should bring it back to 2. I'll pin that whole sequence in a BTDWindowList test. Wiring these commands probably means the menu handling for WindowEditText and WindowVLEdit also changes, so both windows need the same guard as the others.

AppTest's EveryWindowBindsOnlyNamesOfItsMenuBar walks a table of cases, each with a factory and a boolean. I'll add WindowEditText with true, and WindowVLEdit with false, since its binding setup probably differs from the rest; I still need to check what that flag means. Both come from plain new, not a singleton, like WindowStratMap. The test file has to include both window headers.